When the installer puts a Winamp-style plug-in file in place, nothing records it as a plug-in, so the product does not know about it afterwards. The install engine should record such files silently, without boxes. A remote-control plug-in must not be unloaded while threads it started may still be running. A running copy of the product should be told that its plug-ins changed.

CInstallWAPlugin holds the tools host, the plug-in name and an optional uninstall list. Its InstallPlugin does all the work in one place: it detects the kind, registers it, writes the uninstall data and tells the user. The product's install operations never call it for a plug-in file. I want CProductInstallOperations to override InstallWinampPlugin and call InstallPluginFile with context.Tools, skipping it when Tools is null because there is no settings store then. The call must be silent, so every message goes through one ShowInformation helper that takes the silent flag. The tools host is held by const reference, so VLToolsHost::ShowMessage and ShowButtons have to become const too.

I'm splitting InstallPlugin by kind: own input, VST effect, Winamp input and Winamp DSP. Each step returns whether it recorded the plug-in, and the ones that run plug-in code set a faulted flag when that code crashes. Uninstall bookkeeping moves into AddUninstallEntry, which appends "K" plus the section path, and WriteUninstallRecord. A remote-control plug-in may start threads in gir_open that are never stopped. Freeing its library when the call returns could leave those threads running in unloaded code, so the VLLibrary becomes a member and lives as long as the object. After a successful install I post kProductMessage (WM_APP + 1000) with wParam kPluginsChanged to the window FindProductWindow returns, and nothing when the product isn't running. Tests should check that a silent install shows no box, that a null Tools is skipped, and that a crashing plug-in reports faulted rather than being recorded.